When the KVS service sends a file status containing terminal escape sequences or other control characters, those bytes are copied unchanged into our log lines. That can clear the screen, retitle the window or garble log files for whoever reads them. Logged text from the service should show each control character as a blank. The status value handed back to callers should stay exactly as the service sent it.

Right now `GetFileLocation` logs the `patch_status` it receives as "status: " followed by the raw text, so an ESC or BEL inside it reaches the log stream untouched. The FTP side has the same issue with server replies, and I'm giving both the same rule: each control character becomes one blank, without collapsing runs and without dropping anything. Keeping the visible remainder, such as "[2J" and "]0;pwned", tells the reader what arrived. Stripping whole escape sequences would mean parsing them and could hide content. I apply this only to what goes into the log, not to the value returned, because callers may compare or store the real status.

The test gives file `ESC_1` a status mixing a CSI clear and an OSC title ending in BEL. It checks three things. The out parameter keeps the exact bytes. The log contains "status: BAD [2J ]0;pwned !". No logged line contains any byte below 0x20 except tab, and none contains 0x7f. Tab stays allowed because legitimate formatting may use it.